The interrupt test helper is an LD_PRELOAD shim that raises SIGINT once enough bytes have gone to a matching file. It only counts bytes written with write(). The new image writer writes its pieces with pwrite(), so those bytes are never counted and no interrupt is ever sent. Interrupt tests of imaging need the shim to count those bytes too, so they can check how imaging stops and resumes partway.

The shim replaces write by finding the real one through dlsym(RTLD_NEXT, "write") and calling it. When the call puts bytes to a file whose target contains the match string, and VANTOR_INTERRUPT_AFTER is set, it adds them to a running total. Once the total passes the threshold, it raises SIGINT one time, guarded by the `sent` flag. The image creation code writes each piece with ::pwrite at an offset. Runs of zeros are skipped and left as holes. None of this passes through the hooked write, so an imaging run under the shim never gets interrupted.

I'll move the counting part into a shared static helper that takes the fd and the byte count. The write hook then calls it, and a new pwrite hook does the same. The pwrite hook finds its real function with its own dlsym lookup and a pwrite_fn typedef. This keeps one total and one `sent` flag, so mixing write and pwrite still fires SIGINT exactly once. Zero-run holes are never written, so they don't count toward the threshold; tests setting VANTOR_INTERRUPT_AFTER must allow for that. A test should interrupt imaging to a matched destination, then check that the run stops cleanly and that its output resumes correctly. I should probably also check whether other calls such as pwrite64 or writev need hooking on some platforms.